The report preview shows only one page at a time. A long report has to be paged through button by button, there is no overview of the pages, and text inside the report cannot be found without reading every page. The window also opens small no matter how big the screen is. Users want the pages laid out one below another in a single scroll, with a strip of page thumbnails beside them for jumping around. "Página X de Y" should follow the page in view. They also want a search (Ctrl+F, then next and previous) that ignores accents and case and marks every match, and a window sized to the screen.

Today PreviewWindow keeps an index m_page and shows that one page on a Canvas inside a QScrollArea, with kGap pixels of grey around it. PgDn/PgUp, Ctrl+Home/End and the spin box change which page the canvas draws. The header promises nothing about search or thumbnails, and the window has no way to learn where text lies on a page. ReportPagePainter draws pages, but nothing records what it drew.

For the continuous view, the canvas lays out every page vertically with kGap between them. I will add pageArea(page) so the layout, the painting and the tests all agree on where a page sits. showPage then scrolls that page to the top instead of swapping content. The scroll position has to feed back into m_page, so followScroll picks the page in view and updates the controls. An m_scrolling flag keeps showPage's own scrolling from bouncing back through followScroll. currentPage() exposes the result. The thumbnail list (m_pageList) has to be fed by a QTimer that renders a thumbnail at a time, tracked by m_nextThumbnail, so that opening a long report doesn't stall.

For search, I could try to get text from ReportPages directly, but the positions would be guessed and could drift from what the painter actually lays out. Instead I'll paint each page once onto a paint device that draws nothing and records every drawTextItem at 72 dpi, keeping the box, the text and the offset of each character. Matches can then be boxed at character precision in paper points, and they scale with m_scale for free. The work is done lazily per page and cached in m_text. Each run's text is folded through the SearchText helper into a key that ignores accents and case. For that to work, the folding must keep the length of the string, or else the character offsets have to map back some other way. I need to check that in SearchText.

There are edge cases. An empty search should clear the matches. findNext should wrap and return false when there are no matches. Whitespace-only runs are skipped. A match that runs across two runs won't be found, and that is an accepted limit. Changing zoom must keep the current page in view and move the marks with it. The window size should come from the screen's available geometry. Ctrl+F, Enter/F3 and Shift+Enter/Shift+F3 go through eventFilter or shortcuts without disturbing the existing keys.

Tests should pin down the following. pageArea gives non-overlapping rects in order, separated by the gap. showPage(n) makes currentPage() return n, and scrolling the view by hand updates it too. find returns the count across pages for accented and differently cased input, and matchCount agrees with it. findNext walks through the matches and wraps, and returns false on an empty result. Each match box falls inside its page's paper.